When a layer's pass throws an exception, for example running out of memory on a picture that is too large, or some other failure inside a band running on a worker thread, the failure is not turned into a layer error. The run should instead fail cleanly on that layer, with a message in the usual "Error on <layer>: …" form. Out-of-memory should read "The picture is too large for the available memory". Anything else should read as an unexpected failure that includes the exception's text when there is one. A partly finished result must not be kept, and the next run must work normally.

Layer::processCached either copies m_cache back into the working image or calls process(). When process() returns ProcessDone and keepResult holds, it copies the image into the cache. Nothing in it catches exceptions. The new filter test expects a band that throws on a worker to rethrow in the calling thread, so a bad_alloc or runtime_error from a big picture reaches processCached and escapes it. The processor's own error path, which reports m_error as "Error on <name>: …" and marks the run failed, is never reached.

I'll wrap the body of processCached after the mask check in a try block, covering the cache copy, process() and copyImage, since any of them can allocate. I'll map std::bad_alloc to a translated "too large for the available memory" message. Other std::exception types get "Unexpected failure" followed by an excerpt of what(), using nk::textExcerpt so a long or odd message stays bounded. Anything else gets the bare "Unexpected failure" text. All three then return ProcessError, so the existing error handling takes over, the same as when a layer sets m_error itself. Catching at this point rather than inside each filter keeps it in one place. Before returning I'll call clearCache(), because copyImage may have thrown partway through and left a half-written m_cache that a later run would otherwise reuse.

The tests should cover both kinds of exception raised on real worker threads, not the caller. They should check the exact status text and that runFailed() stays set after the next draw(). Once the failing layer is removed, a fresh run should produce a valid picture and not be marked failed.